Because the program's style is set for the whole application at start-up, Qt's own dialogs are drawn in it too, not in the desktop's style. Qt dialogs should keep the desktop's look, and the program's own windows should keep theirs.

Right now `configureApplication` calls `useProgramStyle` and `primeGroupBoxFramePicture` before setting the window icon. The screenshot tool's `main` repeats those calls, and the bench's `main` repeats `useProgramStyle`, so their windows render as the program does. Because the style is global, every Qt dialog inherits it. I am dropping the global calls from all three entry points, so that each program window applies its own style. I still need to check that `MainWindow`, the result window, the report window and the exit screen really do that themselves. I am also dropping the `createWithOwnIconOnly` step before `mainWindow->show()`, and I need to confirm nothing else relies on it.

At the same time I am simplifying `programIcon`. It becomes a plain `QIcon` built by `addFile` from the PNG resources, replacing the lazy engine and the build-decoded pixels. Each file is decoded only when its size is first requested. The assets test therefore compares sizes against the committed PNGs and no longer checks for the SVG. A test should pin down two things: the application style stays the platform default, and the program's windows still render in the program style. Then screenshots and bench output do not change.